Model files served from the model folder get a wrong content type whenever their extension is not in a small built-in list: anything unlisted is sent as "text/html". Pages should get the type the system's MIME database gives, and the web's own type where browsers expect it, so that fonts, scripts and WebAssembly still load correctly.

Today MimeTypeForModelName checks a fixed table of 22 extensions and returns a const char*. Any other extension falls back to "text/html", which is wrong for most real files. I am keeping a short table only for the cases where the web's name differs from the desktop's or the desktop has none. These are js/mjs as text/javascript, wasm as application/wasm, otf as font/otf, wav, xml and the model binaries (bin, onnx, tflite) as application/octet-stream. Those matter because streaming compilation, module scripts and fonts check the type. Everything else goes to a shared QMimeDatabase, matched by extension only so no file is read. An invalid or default type still gives "text/html". The type now comes from QString, so the function has to return std::string, and callers need a look for that.

There are some edge cases. A name ending in a dot counts as having no extension. Only the last path segment is used. Case is folded before the table lookup. Tests should pin down the web overrides, a common extension resolved through the database such as png, unknown and empty extensions giving "text/html", and case-insensitive matching.